Live updates from the desktop settings portal never arrive. Settings are read once at startup, but when the user changes something like the colour scheme, the SettingChanged signal does not reach the app. The app should pick up portal setting changes while it runs.

Today the constructor subscribes to SettingChanged with bus.connect, filtering on the service name plus path and interface. It binds the signal to a slot typed (QString, QString, QDBusVariant). Qt's D-Bus layer refuses that typed slot for the variant argument, so the connection never forms. Filtering on the service's well-known name can also fail to match, because signals carry the sender's unique name. The result is that readAll runs once and later changes are lost.

My fix is to connect with an empty service so that only path and interface decide the match. The slot then takes the whole QDBusMessage and unpacks it. If the argument count isn't exactly three, it drops the message. Otherwise it passes the first two arguments as strings and the third as a QVariant to store. That third value is probably still wrapped as a D-Bus variant or argument, so I need to check that store and its consumers unwrap nested values the same way readAll does. The header needs its slot signature and include changed to match. A test should emit SettingChanged and check that the stored value updates, that changed fires, and that a malformed argument count is ignored.